When a ledger line has fields after the fifth, such as an entry's accounts or data written by another tool, editing that row on the day page drops them. That silently loses data on save. Those trailing fields should stay with the row through edits and saves.

Today DayModel::MakeRow takes the cells and the line as read. The line is cleared on the first edit. After that, Entries() and UnsavedEntries() rebuild a DayEntry from the cells alone. Any fields past the fifth survive only while the original line is intact, so an edited or unsaved row is written back with just the four cells. The store side now parses those extra fields into DayEntry::more and appends them in EntryLine. The model needs a place to hold them per row, separate from `line`, because `line` is deliberately dropped on edit.

So I'm giving Row a `more` vector, moved in from the entry in MakeRow. It is copied back out in both Entries() and UnsavedEntries(). UnsavedEntries has to carry it too, or an edited-but-unsaved row would still lose its accounts. New rows simply have an empty `more`. A test should load a line with six or more fields, edit a cell, save, and check that the trailing fields are still on the written line.